When a box (a message or question dialog) opens while a station is starting, or while the player tick is opening the station's next entry and that entry's cover is slow, the song does not start until the user closes the box. The steps behind the box just wait. The song should play while the box is still open, whether the steps came from a tile click, a station start or the tick's move to the next entry. The rest of playback should behave as before: skipping dead URLs, reloading a used-up station, and the song list appearing after a click.

Today the station steps run to completion inside the call that starts them. The tests show this. Right after PlayerTick they expect CurrentSourceUrl to already hold the next entry's URL and the free-listen request count to already be one higher. Right after the mouse release on a tile they expect SongList to be visible. StationIdle is expected to be back to 1 as soon as the stream is active. Any wait inside these steps, such as a slow cover, is probably a nested wait on the event loop. When a box opens during that wait, its own loop sits on top of the nested one. The outer step cannot resume until the box's loop returns, so the song is held back until the user closes the box.

The cure is to stop nesting. I want each stage of the steps to hand off to the next through a continuation, so that whatever loop is running (the box's included) can carry the steps forward. In PlayFromSongList this means the completion callback cannot be called straight after PlayNextFromHotList or PlayNextFromChannel returns, because those return before anything has played. Instead, done is passed in through PlayNextFromHotListThen and PlayNextFromChannelThen. The uploader-list branch keeps its direct call to PlayNextFromSongList followed by done(). The same continuation style has to reach the station start and the tick's next-entry path.

Another option would be to keep the nested waits and have the box pump them somehow. That still ties playback to whichever loop is innermost, and it breaks again as soon as a second box nests. Continuations remove the ordering problem instead of working around it.

The cost is that several effects become asynchronous, so tests that checked them immediately now have to wait for them. The dead-URL skip waits until CurrentSourceUrl becomes the "?2" URL. The end-of-station reload waits for the free-listen count to reach loads + 1, with an equality check in one test and an at-least check in the reload-with-double-click test. The second-start test waits for StationIdle to become 1. The tile-click test waits up to 8000 ms for the song list before it stops the caption watch. The retry-chain test stops using WaitForRequests and polls CountRequests with WaitUntil for 2000 ms. That helper probably blocks without letting the continuations run, but it still needs a look. Ordering checks that come after these waits, such as QueuePos returning to 1 after the reload, should still hold. I should confirm that nothing else runs between the tick and the reload.

There are edge cases to keep in mind. The old station's retry chain must still give way to a newer choice, even though its steps can now be resumed from any loop. StationIdle has to return to 1 once the steps finish, including when they finish while a box is open. A double-click during a slow reload must still play the row it shows and drop the late reply.

The new test pins the behaviour down with covers slowed to 1500 ms and two cases. In the tick case, a two-entry station is published with QueuePos set to 1 and an ended stream, and the tick is expected to open song "901". In the station-start case, StationSlot and StationIdle are set to 1 and StartStation is called, and the expected song is the first id in the playlist's queue order. In each case a box is opened during the steps, and the test asserts that CurrentSoundId matches and the stream is active while the box is still open. It then waits for StationIdle to return to 1 and stops the tick before moving to the next case.